When an RTF file has a hanging indent (a negative first-line indent, as in bulleted or numbered lists), the text after the bullet's tab does not line up with the left indent, because Qt measures tab stops from where the line starts. Imported list paragraphs should wrap and align the way word processors show them. The reader and writer round-trip tests should expect this.

Today `Reader::BlockFormat` copies `p.tabs` into the block format only when the list is non-empty, and adds nothing else. A list paragraph with `\fi` negative and `\li` positive usually depends on an implicit tab stop at the left indent, so the marker's tab jumps the text to the hanging edge. Qt has no such implicit stop. It measures tab positions from where the line starts, which is why the text after the tab lands in the wrong place. My fix is to build a local tab list. When `p.first < 0`, I prepend a left tab at `-p.first / 15.0` (twips to pixels at 96 dpi). I only do this when the list is empty or its first stop is beyond that position. An explicit stop at or before the indent is left alone, so I never shadow one the author set. Because the stop goes at the front, the list stays ordered. I considered changing the text indent or margins instead, but that would change the geometry that other tests already check.

The reader test's paragraph has a text indent of -24, so its tab list grows from two to three. The new first stop is at 24, followed by the existing 96 and the right tab. The writer round-trip test has a text indent of -10 and one centre tab. It now reads back two stops, with the centre tab at index 1. Both tests pin down the ordering. The remaining edits are formatting only.